The loop in CMainFrame::LayOutForScreen that walks the card, detail and option views is laid out differently from what the project's automatic formatter produces. Running the formatter rewraps it, which leaves noise in unrelated work. The source should already match the formatter's output, with behaviour unchanged.

In LayOutForScreen, a range-for walks an initializer list of pairs. Each pair holds m_pCardView, m_pDetailView or m_pOptionView, cast to CWnd*, and an extra value of 3, 3 and 0. Today the list is wrapped with one pair per line, aligned under the opening brace. The formatter instead breaks after the colon and packs the pairs onto continuation lines as far as the column limit allows. So the problem is layout only. The set of views, the order of the pairs, the extra values and the null and m_hWnd checks all stay as they are.

I am rewrapping to exactly what the formatter emits rather than choosing my own line breaks. Anything else would be undone on the next formatting run. The same formatter pass also realigns test tables, trailing comments and designated initializers in other files, so those go in together. No test needs to pin anything down beyond the existing ones still passing, since the compiled code is identical.